The settings dialog gives someone on a first start no hint of what to fill in, and the only way out without saving is Esc or the window's close button. Pressing Enter in the ID or password field does nothing, and the "discard changes?" question appears in light default colours over the dark dialog. I want a short line at the top saying that the server address, account name and password are needed, and a Cancel button next to OK that discards as Esc does. Enter in a field should press OK. The preferences should gain a choice to show times in Japan time, and the question should use the dialog's dark colours.

The dialog's own layout is 294 x 279 with every control at a hard-coded rectangle starting near the top. The server's row is then pushed in above it by `mServer->MakeRoom(0)`, and `PreferencesPart` hangs the preferences group to the right. The test therefore expects 496 x (279 + 60), fields starting at y 68, OK at (112, 308) and the preferences group at (288, 68, 200, 224). There is nothing above the server's row. The only button is OK, with `setAutoDefault(false)` and no default. That is why Enter in a line edit does not accept the dialog: `PressFocusedButtonsOnEnter` only helps when a button itself has focus.

For the intro line I want a single top offset rather than editing each rectangle by hand. A constant of 44 covers a 36-pixel word-wrapped label at y 4 plus a margin. A small `below` helper adds that offset to the layout's rectangles, and the same offset is passed to `MakeRoom` and to `PreferencesPart` so the server's row and the preferences group move down with everything else. Child rectangles inside the group boxes stay relative to their boxes and do not change. The test's numbers then all shift by exactly 44: fields at 112 and 144, the groups at 176 and 264, OK at 352, preferences at (288, 112). The height becomes 279 + 44 + 60. The label is 480 wide so it spans the dialog, wider than the 294 layout.

For Enter I make OK the dialog's default button instead of turning on autoDefault everywhere. That way Enter in a field presses OK, while Enter on a focused button still presses that button through the existing helper. Cancel sits at (200, 352), beside OK, and goes through `RunGuarded` to `reject()`, so it behaves like Esc rather than having its own discard path. The creation order matters because the test compares child order. The intro comes first, since it is created before the fields, and Cancel comes after the auto-reload radio buttons.

The preferences gain a Japan-time checkbox after the close-to-tray one. The group stays 200 x 224, so I need to check that four checkboxes still fit. Elsewhere the choice has to redraw every page's timeline when OK is pressed. The question box shown on close with unsaved changes has to take on the window's colours, probably by giving it the dialog's palette or parent. That still needs a look at where the box is built.

Edge cases: Enter must accept only through the normal OK path, so the password is actually saved. Cancel on a fresh first-start dialog must write no settings file. Cancel on an unchanged dialog should close without any question.

The test should pin down the new size, the intro's rectangle and its text, every shifted rectangle and the child order including Cancel and the new checkbox, and the preferences group's new position. A new test focuses the password field, sets its text to "changed" and presses Return. It expects the dialog Accepted and `gSetting->GetPassword()` to be "changed". It then opens a fresh dialog, clicks Cancel, and expects it hidden and Rejected. The close-question test also records the box's window colour and expects (34, 34, 34) whenever the box was asked.